Every placed widget draws its picture on the GUI thread, and draws it again whenever its entry is shown, even if nothing about the picture has changed. A slow extension therefore freezes the whole host, and reloads of many widgets stall it repeatedly. The gallery's previews have the same problem. Pictures should be drawn in the background, and only when what they show really changes (the entry, its view, the size or the scale). Until a new picture arrives, the old one should stay on screen. A widget must still never appear on the desktop without its picture, because the app reads widgets back from the screen.

Today `showCurrentEntry` calls `drawPicture` and then `update`. `drawPicture` picks the last entry whose date is not in the future and calls `renderWidgetEntry` right there on the GUI thread. It stores the image and link and then calls `returnFreedMemorySoon`. Nothing remembers what was drawn, so every showing renders again even when the entry and size are unchanged. `paintEvent` also re-renders synchronously whenever the image's device pixel ratio differs from the window's, so a move between screens blocks painting too.

The work needs two parts: an identity for a drawn picture, and an asynchronous runner. The identity is a `DrawnPictureKey` made of the extension's `renderKey` for the entry, `alwaysFullColor`, the display size and the ratio. With it I can skip a drawing when the key equals what is shown, or when it matches what is already running. `drawnPictureKey` packages that key for the gallery. In the window, though, I compute `entryKey_` once in `showCurrentEntry` and build the key inline in `drawPicture`. `paintEvent` reaches `drawPicture` on a scale change, and I do not want to ask the extension for its render key on every paint. The runner is the `PictureDrawing` member. Its job runs `renderWidgetEntry` off the GUI thread with a copy of the entry and the extension by reference. Its completion, which carries an optional result, updates picture, link and `shownKey_` together, so the link always matches what the person sees.

Several edge cases need care. With no current entry, I reset `entry_`, cancel any drawing, reset both keys and clear the picture and link. That case still counts as settled. If the key comes back to the shown one while another drawing is in flight, I cancel that drawing, because its result would now be stale. An empty result leaves the old picture in place, and the next showing tries again. In `paintEvent` the check becomes `shownKey_`'s ratio against the window's. Meanwhile the existing picture is stretched to the window, so the comment needs to say that. `drawing_` goes last in the header, so that on destruction it drops a pending result before the members that result would be handed to.

The window must not show before its picture exists. `showWhenDrawn` sets a flag and settles at once if nothing is running. `pictureSettled` exchanges the flag and calls `show`. Every path calls it: success, failure, no entry, and the return to the shown key. Callers that showed windows directly probably need to switch to this call, and that still needs a look. `isDrawingPicture` lets the app and tests wait. The header now includes `widget-rendering.h`, so the include moves out of this file. The gallery gets the same treatment: `widgetPreview` becomes `previewEntry`, and each preview gets its own drawing and shown key.

A test should check several things. Showing the same entry twice starts only one drawing. A window asked to show when drawn stays hidden until the picture arrives, and then shows. A window with no entry shows anyway. A failed drawing keeps the previous picture and link. A stale result never overwrites a newer picture. A change of scale produces one new drawing at the new ratio.